Camera exchanges run on the window's own thread, so the window freezes during them. A long Read From or Write To Camera run cannot be stopped, and a close asked for in the middle of an exchange is put off and asked again afterwards. The window should stay responsive while the camera works. A run should show how far it has got and be stoppable with Escape or a Cancel button in the status bar. A stopped run should leave its progress text in place until the next camera work. Closing during work should end cleanly.

Right now the main window guards each exchange with BusyScope and ExchangeGuard. It keeps m_closePending so that a close asked for during an exchange is asked again once the exchange is over. All of this assumes the work is synchronous on the GUI thread. The document is moving to a CameraController that queues work on its own thread. The ManualCommandDialog and the document's register calls become requests with completion callbacks, so these guards no longer fit. The window needs to follow the controller's signals instead: ActivityChanged, RunProgress, BusyChanged, SnapshotChanged, and the document's RunStopped.

I'll add a Cancel push button as a permanent status-bar widget. It stays hidden unless the activity is stoppable, and it uses NoFocus so that it never takes focus. I'll also add a window-wide Escape action. Both go through one stop slot that does nothing when no run is under way. When busy ends, the button hides and the busy cursor comes off the panel. The panel itself stays enabled, because its writes simply queue behind the run.

The text from a stopped run is kept in its own member and cleared on the next activity. An activity with empty text leaves the status text alone. For closing, I'll drop the ask-again approach. Once the user agrees, the run stops, nothing queued goes out, and the window closes when the camera's thread is free. Blocking in the close handler to wait for the thread would freeze the window again.

Tests should check these points:
- Escape with no run is a no-op.
- Progress shows the button, and busy going false hides it.
- The stopped-run text survives until new activity.
- Closing mid-run sends no queued work and closes only after the thread is idle.